Constants across the results code, the reader, the test-data generator and the benchmarks use a "k" prefix: kNeutralSkin, kBodyFileName, kEnvironmentFileError and others. The rest of the project names things in plain PascalCase, so these stand out and make the naming inconsistent. I want every such constant to follow the same PascalCase style as everything else, with nothing else about the code changing. Values, messages, file names and output must stay byte-for-byte the same. The code should still build, and all tests and benchmarks should keep passing.

In this file, the generator of synthetic result sets, a group of file-local constants carries the "k" prefix. The layer-thickness table, the inner air gap and outer boundary, and the neutral skin, core and blood-flow values all do. So do the resting metabolism and the "\r\n" line ending. The file also uses the shared file-name constants kEnvironmentFileName, kBodyFileName and kFabricFileName, which live in a results header. Everywhere else the project writes names in PascalCase: struct fields like SkinT and BloodFlow, functions like Clamp and Thickness. The prefix is a leftover convention that clashes with that.

The need is consistency, not behaviour. I will drop the prefix and keep the rest of each name, so kNeutralSkin becomes NeutralSkin and kLineEnd becomes LineEnd. That keeps the rename mechanical and easy to review. I considered two other routes. One is ALL_CAPS, but it is not used elsewhere and risks clashing with macros. The other is moving the constants into a nested namespace, which adds churn with no gain. Plain PascalCase matches the field and function names already here.

The file-local names sit in an anonymous namespace, so renaming them touches only this file. They appear in the WearerState defaults, Regulate, SimulateWearer, ProfileAt, the text writer's EndLine, BodyText, ComfortText, and the BodyParameters setup. In that setup, T_skneu and T_crneu are built from the neutral values plus KelvinOffset. I also need to check that no new name collides with something already in scope. NeutralSkin as a constant sits next to the WearerState field SkinT, which is fine. The main risk is that a name like LineEnd or BodyFileName already exists as a member or function somewhere the header is included. I will watch for that. For example, a BodyFileName free function, or a BodyText overload clash. There are already two BodyText functions here, but they take different parameters, so that is unrelated.

The shared names must change in step across every user. The results header declares the error messages and file names. The reader uses them, and so do its own locals: the column-slot tables, the kept-column count and the time tolerance. The benchmarks build paths with the file names, and WriteResultSet here does too. Comments that mention kEnvironmentFileError, kNoStagesError or kLoadSucceeded should be updated as well, so the docs don't point at names that no longer exist. Any test files, and UI code that shows the messages, probably use these names too and still need a grep. Missing one would be a compile error, not a silent fault, which makes the rename low risk.

The edge cases are about meaning, not logic. The string values must not change. "Environment.dat", "BodyProperty.dat" and "Fabrics.dat" are looked up without regard to case. The error texts are user-visible and keep their odd wording, such as "Too few data column". LineEnd must stay "\r\n" because the solver writes text-mode files. Thickness must still index the table modulo std::size of it.

For testing, nothing new is needed beyond what exists. The generator's output should stay identical, so a round trip that writes a result set and reads it back should pass unchanged. A byte comparison of the generated files before and after would pin down that no value moved. The reader tests that compare Error against the message constants will simply use the new names and must still match.